Updates today have no notion of order. A signed manifest lists only files, so upd installs whatever a correctly signed folder offers: the update already in place gets fetched and installed again, and an older signed update can replace a newer one. Each published update should carry a release number that only grows. An update not newer than the installed one should never be installed: the same release is quietly left alone, an older one is refused. Signing a folder given by a relative path should also name its files, including those in sub-folders, relative to that folder.

Right now `parse` accepts a manifest whose first line is "ZUV-MANIFEST 1". Every later line is read as a "<sha256> <size> <path>" entry. `build` writes the same header followed by the entries, and `load` checks the signature and then parses. Nothing in the signed text says which update it is, and the application folder keeps no record of what was installed last. upd therefore has nothing to compare against, and any manifest that passes the signature check counts as installable.

The number has to be inside the signed bytes, so I will put it in the manifest itself. The header becomes "ZUV-MANIFEST 2" and line 2 must be "release <n>", with entries starting from line 3. I am bumping the header rather than adding an optional line so that no version-1 manifest can slip through without a number. When the first line is exactly the old header, `parse` gets its own error telling the publisher to sign again with a release. Any other first line still reports that the manifest has no header. `parseRelease` accepts only a leading digit 1–9 followed by at most 17 more digits. That rules out 0, leading zeros, signs and spaces, and at most 18 digits always fits a quint64. `parse` and `load` gain an optional out-parameter for the release, defaulting to nullptr, so existing callers still compile.

On the installed side, the application folder gets a "release.installed" record holding the number and a line feed. `installedRelease` treats a missing file as release 0, so the first numbered update always goes forward. It checks for a dangling link as well as a plain missing file, so a broken link is not mistaken for "none". A record that is unreadable, lacks the final line feed, or is not a number is an error, not 0, because silently falling back to 0 would reopen every older release. `recordInstalledRelease` writes a ".new" file first, then removes the old record and renames the new one into place. That way a record cut short mid-write cannot block every later update. I still need to check that upd calls it only after all files are installed.

`forwardOnly` returns an empty string when the release is newer than the installed one. Otherwise it returns a reason: "installed already" when they are equal, "older than the installed release" when it is lower. In upd, an equal release removes the list and exits 0, because nothing is wrong. An older one also removes the list but exits 1.

`build` now takes the release and refuses 0. While touching it I will also fix relative folders. `build` walks `QDir(folder)` and names files with `relativeFilePath(f.filePath())`. With a relative folder argument, sub-folder paths probably come out with the folder's own name in front. Switching to absolute paths throughout fixes that. The signing tool will need a release argument and must reject bad ones. Its own code still needs a look.

The end-to-end test should sign from a relative folder "deb64" that holds a sub-folder driver. It should confirm that "0" and "x2" are rejected, and compare the exact manifest text, header and release line included. After an install it should check that the record reads "2\n". Offering the same release again must fetch nothing even with newer file dates, and an older release must be refused.